When the operating panel is disabled while a run is in progress and then re-enabled, the control the user was working in loses keyboard focus and does not get it back. Focus should return to that control so keyboard users can keep working without clicking.

Right now EnableOperatingPanel just calls OpePanel->setEnabled(enabled). In Qt, disabling a widget that holds focus, or one whose child holds it, moves focus elsewhere. Re-enabling does not restore it, so whatever had focus before the run is lost. The fix is to remember focusWidget() at the moment of locking and call setFocus on it after unlocking. I only capture when the panel is going from enabled to disabled, guarded by OpePanel->isEnabled(). That way a repeated disable call cannot overwrite the saved widget with whatever Qt moved focus to.

focus_before_run_ needs to be a member in the header. It should probably be a QPointer so it becomes null if that widget is destroyed while the panel is locked; a raw pointer would dangle. The remembered widget need not be inside OpePanel. Restoring it anyway is fine, since it had focus before the run. I use Qt::OtherFocusReason. A test should disable and then enable the panel with a line edit focused inside it, and check that the same widget has focus again afterwards. It should also check that two disables in a row still bring back the original widget.